When an error recount runs over the ticked report kinds and the check of one report fails, for example because its data cannot be read, the whole recount stops on an exception. The reports after it are never checked, and the user is not told which report failed or why. The recount should instead carry on: the failing report goes on the "not checked" list with its name and the reason, and every other report and kind is still checked and counted.

Today `RecountErrors` calls `validate(row.idSpraw, kind)` directly. Any exception thrown by the validator escapes the loop. The counts reached so far remain in `counts`, but later reports and kinds are skipped. The existing test pins exactly that: `W` throws a `std::runtime_error`, the call escapes, and only one report counts as recounted. Entries in `counts.notChecked` are only ever the bare `row.name`, used when the validator returns `ValidationOutcome::NotChecked`, so there is no place to put a reason.

I will wrap the call in a try. `outcome` starts as `NotChecked` and a `reason` string starts empty. A `DatabaseError` gives me `operatorMessage()` for the user. Its `driverText()` goes to the log through `LogFailureDetail`, so driver noise stays out of the list but remains traceable. I catch it before `std::runtime_error`, which supplies `what()`. The failure then takes the existing `NotChecked` path: `list.refresh` is skipped and the report's old counters are not added as if it had been checked. The entry becomes "name: reason". When the validator returns `NotChecked` without throwing, the reason is empty and the entry stays the bare name. I do not use a catch-all: anything other than these two error kinds is unexpected and should still surface. The file needs the headers for `DatabaseError` and, probably, for `LogFailureDetail`.

The test should check D, P and RB31, with P throwing a `DatabaseError`. It should assert that all three kinds reach the validator in order and that `recounted` is 2. It should also assert that there is exactly one `notChecked` entry, ending with P's name part "(Pierwotne)" followed by ": " and the operator message.